In the salvage code, free functions are named in PascalCase: RuleOf, KeepsBucket, ChooseCopy, WriteBucket, Resolve and others. Methods use that same style, e.g. Publish, SetSequence, CreateBucket and Root. So a reader can't tell from a call whether it is a member or a local helper. Salvage's free functions, and the comments that mention them, should use lower camelCase consistently so the two are easy to tell apart.

In this header, RuleOf looks up a Source's row in kCopyTable, and KeepsBucket decides whether a bucket given by a source is written. ChooseCopy picks which copy of a record is kept, and the top comment names ChooseCopy twice. These free functions share their casing with methods such as tx.Root() and dst.CreateBucket(), which makes call sites like WriteBucket(**made, …) harder to scan. My fix is to rename them to ruleOf, keepsBucket and chooseCopy and update the comment to match. It's a pure rename: no signature, attribute or behaviour changes, and the table and structs stay as they are. I'm leaving types, enum values such as kNone and kCopyTable's k prefix alone.

The rename has to reach every caller. That includes the implementation file with its anonymous-namespace helpers (neverKeptAlone, whyKept) and the resolve code (markSuperseded, newerSpans, inside, hasNewer, addOlder). It also includes the writer (writeBucket, writeAll, writeKept, writeLines, pathOf), and probably the test and the `tome help salvage` text, which still need a look. No new test is needed. The existing tests for chooseCopy should compile against the new names and pass unchanged, and that confirms behaviour is identical.